The main window spreads the open generator's condition over unrelated places. The drawing state sits behind state(), with a raw OPEN flag that anyone can flip. The file name is a public member, MENOSUBORUKVZ. The modified flag lives in a separate unsaved-changes object. Tests and callers have to reach into each of these on their own. I want all of it gathered into one object that the window exposes for the open generator. It should own the state, the open flag, the file name and the modified flag, and it should signal when the modified flag changes.

Today TForm1 hands out a mutable state() with public fields, so a test can write w.state().OPEN = true directly. It also exposes MENOSUBORUKVZ as a plain member and unsavedChanges() as its own object with markModified(), isModified() and a changed signal. Nothing ties these together. Code can mark a generator modified while it is closed, or change OPEN without the title or journal finding out, and every test has to know three separate entry points. The cause is that the generator's identity (open, file name, dirty) was never modelled as one thing.

I plan to introduce one Generator object and reach it through w.generator(). It holds state() for the drawing data (I, draw(k), kon(k), OTAZKYX) and offers isOpen()/setOpen(), fileName(), markModified()/isModified() and a modifiedChanged signal. Another option is to keep UnsavedChanges and only wrap the OPEN flag, but that still leaves two objects that have to agree. Folding them together means the window has one thing to listen to for both the title mark and saving. Opening through setOpen() instead of a field write also gives the class a place to react later.

Every test that touched state().OPEN, state().I, MENOSUBORUKVZ or unsavedChanges() has to move over: the form tests, the recovery tests, the command-line start tests and the window-modified tests, including the include of unsaved_changes.h. The tests should still check the same things. After save, isModified() is false. A single change that modifies the generator emits modifiedChanged exactly once, and a second change emits nothing more. Opening sets isOpen() and closing clears it. The file name matches between two starts of the same file.